When an administrator moves the password store to another disk and leaves a root-owned link under its old name in the program folder, changing the password breaks that setup. The change puts a new store in place of the link, so the link is lost and the file on the other disk keeps the old password. The link should stay where it is, and the new store should be written to the file it points to. The new password must then open the program. No stray temporary files should be left next to the moved store.

Right now `PasswordStore::writeValue` encodes `path()` and asks `FolderLinks::locate` only to check whether the path is refused. It then ignores the place that call returns. It builds the `ReplacingFile` from the full path and copies the old mode with a plain `::stat`, which follows the link. When the replacement is moved into place, it lands on the link's own name, so the link becomes a regular file in the program folder. The moved store is never touched again. Reading still works, but the administrator's arrangement quietly falls apart on the first password change.

`locate` already resolves the path into a folder descriptor and a name inside it, after judging every link on the way. I will create the replacement at `place.folder.descriptor()` and `place.name`. The temporary file then sits beside the real store on the other disk, and the rename replaces that file, not the link. I will also read the mode with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the same place, so it comes from the real file. I prefer this to resolving the path again with something like realpath, because that would judge the links a second time and could disagree with `locate`. I also prefer it to always calling `writeInPlace` through the link, because that gives up the whole-file replacement that protects against a change killed half-way.

There are edge cases. If `locate` returns an empty name, there is nothing to write to, so I will fail with a clear message. The folder the link leads to may be sticky and hold another user's store. There the user may create the temporary file but not rename it over the store, so an `EPERM` or `EACCES` from `replace()` should fall back to `writeInPlace`, as the read-only folder case already does. The planted-links tests that assumed a change replaces the link need updating, and the store tests need a sticky-folder case.

In this GUI test I will copy the default store into a temporary directory and link it from the program folder. I will give the link to root and skip the test when that is not possible. Then I change the password through the form and check several things. There should be exactly one message, the done one. The link should still be a link with the same target. The store should read back as the new password. The moved directory should hold only the store, with no temporary files. Finally, logging in with the new password should open `frmAvvio` without any new message.